An extraction that has started cannot be stopped today. The only thing that stops a run is shutting down the whole service. Users need to cancel a single run from its event stream, whether it is waiting its turn, merging parts, or running the extractor, and the other runs should carry on untouched.

Right now the worker on the service thread creates each ExtractionRun as a child of itself and then forgets it. The service keeps only a map from run number to stream. Nothing can reach a run later, so the only stop is the thread interruption in the destructor. A merge is a special problem. It copies block by block on the service thread and holds that thread the whole time, so a queued call sent there would land only after the merge finishes. That is why I'm using two signals. A shared atomic cancel flag travels with the RunRequest, and the merger checks it before every block. A queued wake-up to the worker reaches runs that are waiting for their extractor or for their turn.

The worker needs to track its runs, and QPointer fits because runs delete themselves when they end. I'll prune the null entries before each pass. I'm also changing the invokeMethod calls to pointer-to-member form, which lets the worker's startRequestedRuns and the service's deliverPostedEvents drop Q_INVOKABLE. Tests should check three cases: cancelling mid-merge ends the run with the cancelled error, cancelling a queued run means it never starts, and cancelling a run that has already ended does nothing.